The find dialog's listen plan keeps its protocol choice in a member named `monitor`, which reads like the `pelk::monitor` namespace its types come from. That member should have a clearer name, and the dialog should keep setting the protocol selection exactly as it does today.

Right now `MakeListenPlan` writes `plan.monitor.protocols` from two checkboxes. Only `sevenByte` checked gives `Protocols::kSevenByte`. Only `modbus` checked gives `Protocols::kModbus`. Both checked or neither checked falls through to `Protocols::kAuto`. Writing `plan.monitor.protocols = pelk::monitor::Protocols::...` puts the same word twice, once as a field and once as a namespace, which is easy to misread. So the field on `pelk::find::ListenPlan` is getting a neutral name, and every place that reads or writes it has to follow. This dialog is one of those places.

I'm only renaming the member here. The branch structure and the three-way mapping stay the same, and so do `lines` and `dwellMs`. I won't keep a second field or an alias for the old name, because two spellings would leave it unclear which one is the real one. I still need to search the rest of the project for other uses of the old member, probably in the find and session code, so the build doesn't break. A test should check that all four checkbox combinations still produce the same protocol values through the renamed field.